Our INI reader handles only GBK and UTF-8 files. A pos.ini saved from Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark) is misread, so its settings seem to be ignored. Such files should read correctly, and writes should keep the file's encoding. Callers should also be able to learn which encoding a file was read as, so the shell can log it.

Today parse() treats the bytes as GBK unless they contain high bytes and are valid UTF-8. It splits lines on CR and LF bytes, which is only sound because those bytes never appear inside a GBK or UTF-8 character. In UTF-16 every ASCII character carries a zero byte, so this split and the key matching both fail. I will detect UTF-16 by the FF FE or FE FF mark alone, since GBK and UTF-8 text never start that way. Then I decode the text after the mark and hold it as UTF-8, marked utf8 so lines are read as UTF-8. That keeps the byte-based line logic and the one-line-edit writes unchanged. Rewriting the parser to work on UTF-16 would touch far more code. On write, I re-encode the output with the same byte order and the mark.

The header comment needs the new rule. I will add encodingName(), which returns "GBK", "UTF-8", "UTF-16LE" or "UTF-16BE", so Config::load can log any file that is not GBK, since a wrong encoding is a common cause of ignored settings. Missing and plain-ASCII files report GBK. Tests should cover LE and BE: read a CJK value and an integer, update a key, add a new section, and check that the bytes come back with the same mark, byte order and CR LF line ends. They should also check the names reported for GBK and UTF-8 files.